The dialog and window classes in the app layer still carry names inherited from a form-designer convention. They have a T prefix and a Frm suffix (TNumFrm, TMainFrm, TManualFrm, TAboutFrm), F-prefixed fields, and members named after widget types or positions, such as SpEnd, SPBegin, Panel1, H2, TreeView1 and acRead. Free helpers are in PascalCase. This makes the Qt code hard to read and search. I want the classes, their files, members and helpers renamed to ordinary Qt/C++ conventions, with names that say what each thing is. Behaviour and visible text must not change.

Today the views test builds a TNumFrm, calls Prepare, and pokes SpEnd and SPBegin. It opens the about box through TAboutFrm and reads lblLicence and lblManual. It fires the manual from the main window's H2 action and works inside TManualFrm through Browser, tvContents, edSearch and lblSearch. None of these names says what the thing does. H2 is the manual action, TNumFrm is a block-range picker, and SpEnd is the end-block spin box. The F prefix on fields like FOriginals and FPrompter and the PascalCase helpers (OpenHelpFile, ChineseInterfaceFont, InterfaceFamilies, InstallQtTranslation) clash with the Qt APIs they sit next to.

I'll rename across the board rather than only the worst offenders. A half-converted codebase is harder to follow than either style on its own. Each class gets a name for its role: BlockRangeDialog, MainWindow, ManualWindow and AboutDialog, with the header files renamed to match. Members become m_-prefixed and descriptive, for example m_endSpin, m_beginSpin, m_captionLabel, m_manualAction, m_deviceTree, m_readRangeAction, m_browser, m_contentsTree, m_searchEdit, m_searchLabel, m_licenceLabel and m_manualLabel. Free functions and slots move to camelCase. acReadParamExecute becomes onReadRealtimeTriggered, because that is what it handles. A few accessors and methods, such as EndBlock, Find, Records and PollInterval, keep their current spelling in this pass so the rename stays contained. The WaitEcho accessor becomes transactionDialog, after the dialog it returns.

One thing I must not touch is the objectName strings. "TManualFrm", "TAboutFrm", "edSearch", "lblLicence", "lblSoftware" and "lblVersion" are what findChild lookups, the object-name checks in tests, and probably any stylesheets rely on. Renaming the C++ identifiers while leaving setObjectName alone keeps those lookups working. The test that finds lblSoftware and lblVersion by name then keeps passing unchanged. Changing both at once would widen the change for no gain.

Everything that includes the old headers has to move together. That covers the main window sources, the transaction and range-read code, the other test files and the build lists. The WaitEcho test class becomes TransactionDialogTest, and its uses of TNumFrm members move to the new names. The tests reach straight into members like m_endSpin and m_browser. Whatever access arrangement lets them do that today, probably friend declarations or public members, has to be carried over under the new names, and I need to check that in each header. Apart from the names, the only edits here are line rewraps, such as the long manual-label assertion.

The edge cases are all about renaming things the compiler cannot check. A lambda that captures a member or a connect to &TManualFrm::OpenInBrowser is checked by the compiler, but an objectName compared as a string is not, and a blind search-and-replace would rename it too. So I'll let the compiler find the identifier uses and deliberately leave the quoted names alone. The Chinese captions, the "月记录200组" range prompt, the warning caption and the search-status text stay byte-for-byte the same.

No new test is needed, because the behaviour does not change. The existing assertions should pass with only the identifiers updated. The range dialog should still clamp an end value of 500 to 40 when prepared with 40 blocks. The manual should still open only once, show eight chapters, fit wide screenshots to the pane at widths 500 and 700, and wrap the search back to the first hit. The about box should still name the licence and the manual path with no placeholder contacts. The translation helper should still prefer the copy beside the program.